The word-at-a-time string helpers each load 8-byte words, including a zero-padded partial word at the end, with their own copy of the same memcpy code. The copies can drift apart, so a change to how tail bytes are handled has to be made twice. Also, `fingerprint` does an extra fold over an all-zero word whenever the text length is a nonzero multiple of 8. I want one shared way to read a padded word, and the upper-case scan and the fingerprint both built on it. The fingerprint should stop spending that final fold on padding.

Right now `hasUpperAscii` and `fingerprint` both run a loop while `place + 8 <= text.size()`, copying full words. Each then builds a separate tail word that stays zero when nothing is left, and copies `text.size() - place` bytes otherwise. I want one small inline helper in `fingerprint_detail` that returns the bytes at `[place, place + 8)` as a word, with zeros past the end. It does a full 8-byte copy when the word fits, a partial copy when `place` is inside the text, and returns zero otherwise. Both callers then become one-line loops over it. This keeps the tail bounds arithmetic in one place.

For `hasUpperAscii` I can loop while `place < text.size()` and OR in `upperBits` of each padded word. That drops the separate tail step and still has no early exit. The result matches the old code as long as `upperBits(0)` is zero, which it probably is, because a zero word has no set bits to report. The empty string now returns false without calling `upperBits` at all.

For `fingerprint`, the loop condition becomes `place + 8 < text.size()`, so the last word, full or partial, always goes into the final fold with `kSeed` and `kMultiplier ^ text.size()`. For empty text and for lengths that are not a multiple of 8, the sequence of folds is identical to today. For lengths 8, 16 and so on, the last real word moves into the final fold and the trailing zero-word fold goes away, so those fingerprints change value. Anything that stores or compares fingerprints across builds still needs a look. Tests should check the following: `hasUpperAscii` finds an upper-case byte in the last position of a full word and in a short tail, and is false for empty text. Fingerprints for lengths 0–7 and for lengths not a multiple of 8 keep their old values. Texts of length 8 and 16 that differ only in their last word get different fingerprints.